The start-up splash screen only checks that its image and sound are regular files before loading them, so an oversized splash image or sound file can consume a great deal of memory during start-up. Both assets should be read only when they are regular files of bounded size. A missing or rejected image should still mean no splash and no sound.

Right now ShowSplashScreen calls PlatformIsRegularFile on kSplashImage and kSplashSound, then hands the paths to LoadTexture and LoadSound. That keeps a named pipe from blocking start-up, but file size is never checked, so a huge file gets loaded in full. For the image, I'll use LoadCheckedTexture from the model-loading code, which is probably already the bounded-read helper for textures. I still need to confirm that it rejects non-regular files and returns a texture with id 0 on failure, because the image.id == 0 early return depends on that. For the sound there is no equivalent helper, so I'll read the bytes myself with PlatformReadRegularFile, capped by a new kSplashSoundMaxBytes set to 16 MiB in the splash header. Then I'll decode with LoadWaveFromMemory(".wav", ...), free the buffer, build the Sound with LoadSoundFromWave, and unload the wave.

The wave size arrives as a long and gets cast to int. The 16 MiB cap keeps that cast in range. If decoding fails, frameCount should come out zero, so nothing plays. This file will also need to include cstdlib and project/model_load.h. Tests should cover these cases: a sound file just over the cap is skipped but the image still shows; a FIFO in place of either asset is skipped without blocking; a normal pair of files still plays.